The menu test files have drifted from the project's line-length limit. Many table rows, expectations and statements run past 100 columns, and several rows carry long comments at the end of the line. This makes the files hard to read side by side and in review, and an automatic formatter would keep rewriting them. Please bring these tests within the limit and make them read cleanly. Tests should not change what they check, apart from dropping input that makes no difference to an expectation. Every expected string should stay exactly as it is.

The tree test is driven by the table kTrees. Each row holds settings text, entry lines, targets and the expected tree string. Many rows sit on one line far past 100 columns: the "@mark=0" row, the "@context=1,1" row, the "@pic=1,200,2" row, the "@browse" rows and others. Some also carry trailing comments, such as "never half a character" on the "@len=2" row and "no fallback" on the "@pic=1\n>.TXT\n@text=1" row. The filter table kFilters has the same problem with its last row. Several statements in the test bodies are also too long: the captures suffix, the ScreenFacts initializer in MenuPlace, the ShellItem push loop, and the SetTargets call in TargetsInTheFirstTargetsFolder.

The fix is layout only. I break each long row after the targets, so the expected string starts on its own continuation line indented one step further. That keeps the input and the result visually separate. Where the expected string is itself too long, as in the "@icon" row, I split it into adjacent string literals. The compiler joins adjacent literals, so the value does not change. Long trailing comments become comment lines above their row. This is better than trimming them to fit, because it lets me make them more exact. "Never half a character" becomes a note that cutting works by characters and never splits a double-byte one. "No fallback" becomes a note that the first preview whose list takes the type is used, and no other is tried when it fails. I keep short trailing comments, like "an address keeps its end", where they still fit.

For statements, I wrap the single-statement if and for bodies onto the next line instead of adding braces. I align the ScreenFacts initializer and the EXPECT_EQ argument under their opening parentheses. In GroupsAreFilledWhenTheyOpen, the AddLevelItems call that passes t.run.entries.entryCount twice is too long. A local const int named end reads better than wrapping it, and it states that the call walks to the entry count and should return one past it.

That same test feeds its entry lines with a trailing "%end\n" after the last "{Open". The expected tree is "1007:Open{}" either way, and the later checks on AddLevelItems concern the entries of the "[y]" text parsed afterwards. So the terminator looks like noise that makes the line too long. I drop it, keep the expected tree the same, and rely on the test run to confirm that the entry count and ids indeed do not move. If they did move, I would keep the terminator and wrap the line instead.

The other test sources have the same problem, so they need the same treatment to stay consistent. In the shared TestRun helper, this means the list of file paths, the associations loop, Targets() and the labelled flag. In the check tests, it means the Menu and Selection formatters and the kChecks rows. In the preview tests, it means the SCOPED_TRACE, the bitmap fields table and the repeated cap.exe command prefix. That prefix can become a named string so each row only adds its differing tail. Reordering the path list in TestRun is harmless, because each path is simply added as a file.

No new test is needed. The check is that every existing expectation passes unchanged, since any slip in splitting a literal would show up as a string mismatch. I will also run the formatter afterwards to confirm it leaves these files alone.